The hole test that checks polygon kinds against a constrained Delaunay triangulation with hole constraints only compares the set of triangles it reads back from the TIN. It never checks the edge records themselves. Each line should have exactly one record. That record's search apex should make one of the line's faces. Its back apex should make the other face, or carry the no-apex mark where the line has only one face. The wanted outcome is that every seeded case in this test also checks the records, so that a wrong, missing or duplicated apex fails the test.

Right now the seeded loop in HolesTest checks the terminator record after g_tinEdgeCount, where a and apexSearch are -1. It then compares Triangles(false, true) against the expected face set. A wrong apexBack might not change that set, and neither might a line recorded twice. Other code in the project now builds triangles from both apexSearch and apexBack of every record. It probably also relies on one record per line, so the test should guard both properties directly.

I'll write a helper in the anonymous namespace that takes the expected faces and a label. First it maps each undirected line, using Edge, to the apexes opposite it across all faces. Then it walks records 1 to g_tinEdgeCount. A record whose line belongs to no face is a failure of its own, and checking continues with the next record. The apexSearch must appear exactly once among the line's apexes. If the line has one face, apexBack must be kNoApex. If it has two, apexBack must appear once and must differ from apexSearch. Last, every line in the map must have been counted exactly once. That catches both missing and duplicated records.

I compare r.a, r.b and the apexes as stored, and I don't use std::abs. The expected faces come from the plain triangulation, and at that point in the test I assume the records carry no hole negation. That is worth confirming if a case fails. The seed goes into the label so failures are easy to reproduce. The test file may need <map>, <string> and <algorithm> for std::count and std::to_string, which I still need to check. The call goes right after the existing triangle comparison so both checks run for each seed.